The sources do not follow one formatting style. Some short functions sit on a single line and others have their bodies split out. Some statements run past the line width. Include lists are not kept in order. Across other files, brace placement and single-line loop and if bodies also vary. The code needs to be brought to one consistent, machine-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The well commands file has several formatting inconsistencies. The helpers `ToPath` and `WellCommands::reportPagesWanted` are written as one-liners, while other functions in the same file open their body on a new line. The `addToStatus` call that reports where the well parameters were read from runs longer than the lines around it. In the include block, the local headers `print_commands.h` and `status_panes.h` sit in the middle of the `orv/...` includes instead of in sorted order. The other files have the same kinds of drift: one-line function bodies, a class brace on the same line, long calls and tables packed several entries per row, and trailing-comment alignment.

I'm reformatting everything in one pass with a shared formatter configuration instead of hand-editing each spot, so the same rules apply everywhere and can be checked later. The rules are: short functions are never put on a single line, includes are sorted, long calls are wrapped at the column limit, and brace-initialiser lists are laid out one element per line once they overflow. Simple loop and if bodies go onto the same line as their header.

Reordering the includes is the only change that could in principle matter. These headers are probably self-contained, but a build confirms that. Every change is whitespace or ordering only, so no new test is needed. The existing suite and a clean compile should pass unchanged. The useful check is that running the formatter again changes nothing.